Parametric marks export misbehaves in two situations. A SQL Server run started without a run key tries to hold a run row that does not exist. When marks are shared at the end, the Access case database is read without the lock, so rows other processes have committed may be missed. A lone process should export cleanly, and the shared marks should reflect every committed process.

In BeginParametricMarks, the Access path opens a run transaction, and every other path calls HoldRunRow(m_strRunKey). When m_strRunKey is empty, no run row exists to hold, so that call probably fails or locks nothing useful, and the begin step reports an OstrelRuns failure. A process without a run key is alone with its cases and needs no coordination, so I give it the same OpenRunTransaction as the Access path. Only the non-Access path with a real key holds the row. In EndParametricMarks, CAccessMarks and ShareMarks read tables and rows that other processes write, but nothing takes the write lock first, so the read can happen between another process's writes.

I call database->HoldWriteLock() inside the existing try block, so a CDaoException from taking the lock goes through the same NoteDatabaseFailure path. I still need to check where that lock is released, probably when the case ends. Tests should cover three things: an empty run key on a non-Access export succeeds through the transaction path; a non-empty key still holds its row; and the shared marks include rows another writer committed just before the end.